The table and column names of the tolerance database are scattered across the lookup code. A few live as constants in the public header, but most are typed inline as Chinese literals in SQL and calls. Any rename or typo means hunting through strings. Every database name should be defined once, in one place, and used everywhere.

Today the header exports three inline constexpr names: kCompleteProfileColumn, kTruncatedProfileColumn and kPitchToleranceLengthColumn. The lookup code mixes these with literals such as "螺距公差", "半角公差", "基本偏差", "P", "D下限"/"D上限" and the pitch-diameter table names. LookupPitchTolerance is the worst case. Its SQL repeats the length column by hand, so it can drift from kPitchToleranceLengthColumn. I want one internal header in a names namespace that holds every table and column name. The SQL then gets built from those names, and these three constants come out of the public lookup header, which should only declare lookups.

Callers of the old k*Column names, probably tests, now need to include the new header and use the names:: spelling. The spacing inside the half-angle column names has to be copied exactly, since the database holds them that way. While I'm in ByPitch I also set rows_key from key. Tests should pin down that the pitch-tolerance SQL text stays the same as before, and that lookups by pitch still find their rows.